Two gaps at start-up. First, the program trusts the interface file: if a widget it relies on (the dialog, the notebook, any of the nine PIN/PUK fields, or the OK, Cancel and Info buttons) is missing or has the wrong type, nothing is caught early. The program can fail later in confusing ways. It should refuse to start and print on standard error which widget is wrong. Second, the process handles PINs and PUKs, so it should not be dumpable and should never write a core file. Both behaviours need tests.

Today the dialog code looks widgets up by name wherever it needs them. For example, ClearControls fetches each field and quietly skips anything that is null or is not a GtkEntry. A renamed id or a changed class in the interface file therefore doesn't stop the program. It just makes some action do nothing, or fail on a widget of the wrong type. Nothing checks the file as a whole when it is loaded. I want one check, run once the file is parsed, that returns 0 and writes a line to standard error for the first widget that is absent or of the wrong kind.

The field names are already listed in more than one place. One list sits in the page-handling file, another in the PIN operation file, and the new check would make a third. I'll gather each page's operation and its three fields into a single page table, kPageTable, in an internal header, plus an order for clearing fields. Both the operations and ClearControls will read from it, and has_program_widgets can walk the same names. The fixed widgets (dialog1, notebook1, BtnOk, BtnCancel, BtnInfo) will be checked alongside them. For the wrong-kind case, the message should say what was expected and under which name, in the form "GtkEntry named 'entryOld'", so that a test can match it. A missing widget's message only needs to contain its name.

For the secrets, protect_secrets will turn dumpability off with prctl and set RLIMIT_CORE to zero for both the soft and hard limit. Setting only the soft limit would let something raise it again later. Start-up will call this early. I still need to check exactly where, so that it comes before any PIN is read.

The widget test starts from the real interface file. For each of the fourteen names it renames the id to the name with "Gone" appended, and it also builds two cases that swap a class to GtkLabel: one for entryOld and one for BtnOk. It should first assert that the text it means to replace really exists, so a later edit to the file can't make a case pass without testing anything. Each variant must still parse. The check must return 0, and the captured standard error must contain the expected text. The top-level dialog has to be destroyed under either of its possible ids, and the builder released. Finally, the untouched real file must pass with 1. That last case stops the check from rejecting everything.

The process test has to run in a forked child. The test program itself shouldn't lose its ability to dump core, and once the hard core limit is lowered, an unprivileged process can't raise it back. The child calls protect_secrets, reads PR_GET_DUMPABLE and RLIMIT_CORE, and exits 0 only if dumpable is 0 and both core limits are 0. It seeds the rlimit struct with nonzero values so that a failed getrlimit also fails the test. The parent waits and expects a normal exit with status 0.